The Flite voice synthesises a whole sentence into memory before any of it can play, so the first sound is slow to arrive. Flite speech should stream instead: word and mouth timings first, then the sound in parts. Cancelling the stream should stop the rest of the synthesis.

Today FliteEngine::synthesize runs flite_synth_text under the Flite lock and waits for the finished wave. Only then does it read the segment timings, trim the leading and trailing silence and hand back one Speech. Nothing can play until the whole utterance exists. Flite does time every segment before it makes the first sample, so the words and mouths can be sent together with the first part of the sound. I'll override synthesizeInto so the sound goes into a SpeechStream in parts. I'll keep synthesize for callers that want it all at once. The trimming has to work in parts too: I'll keep a keepFrom/keepTo range of samples and pass on only the part of each chunk that falls inside it. When the stream is cancelled, delivery should return false so Flite stops the clause. When the language isn't English, the stream must stay unbegun so that FallbackSpeechEngine hands it to espeak. Tests should check that no samples are there when the stream begins, and that the streamed result matches the one-shot synthesis in sample count, word starts and mouth count. They should also check that a cancel at the start leaves under a quarter of the samples.